Storing a cell's text must first check whether the incoming text points into the cell's own current item, because that space may be released during the store. Today the database code does this itself: it reaches into the line list's slot and compares raw pointers by hand. That spreads knowledge of item layout, including the zero unit after each item, outside the list, and compares pointers that may belong to unrelated storage. The line list should answer this question itself, for both packing modes, and answer false for out-of-range or never-stored items.

Right now `CMyDB::StoreCellText` fetches `GetSlot(column)`, checks `Data()` for null, and tests `at >= slot->Data() && at < slot->Data() + slot->length + 2`. The `+ 2` encodes the rule that every item is followed by a whole zero unit, even an odd-length one. That rule belongs to the line list. The raw relational operators compare the caller's text pointer, which can come from anywhere, against pool memory. That comparison is only specified within one array, so the check belongs next to `BlockOf`, which already uses `std::less<const uint8_t*>` for exactly this reason.

I'll add a const query on `CMyLine` that takes an index and a `const void*`. It uses `GetData(index)` and returns true only when the pointer is not less than the data and less than data plus `m_slots[index].length + 2`, both through `std::less`. I'm building on `GetData` rather than `GetSlot` because `GetBlockIndex` already relies on it to yield null both for out-of-range and never-stored items, so one null check covers both. The database caller then collapses to a single call that copies the text into `own` when it holds. I considered exposing a general "pointer is in the pool" check via `BlockOf`, but that would be too coarse. A text from a neighbouring item in the same block is not endangered, and copying it would waste work.

While here, I'll tidy how empty slots are written. `AddSlot`, `Store`'s gap filling, `DeleteLine` and `DeleteLines` all build `LineSlot::Make(nullptr, 0)`. A value-initialized `LineSlot{}` says the same thing more directly, since a zeroed slot reads back as a null `Data()` and zero length. I'll state that in the header comment on `Data()` so the equivalence is documented rather than assumed. The `AlignUp` comment also needs to say it applies to aligned placements, since tight packing probably does not round up.

The test should run under both `LinePacking::Aligned` and `LinePacking::Tight`. It puts another item in front of the one under test so the byte just before it lies in the pool, where a sloppy lower bound would wrongly accept it. For a 4-byte item it should pin down these cases:
- the first byte, the last byte and offset 5 (inside the zero unit) are held;
- offset 6 is not held;
- the byte before the item is not held;
- another index given this item's address answers false;
- an inserted but never-stored line answers false;
- an index past the end answers false.